Two things go wrong when a TrueType font is rendered. First, the ascent and descent come out too large: together they can exceed the font's line height by almost two pixels, so lines sit farther apart than the font intends. Second, a fixed-pitch (monospaced) font can stop being fixed-pitch. A glyph whose anti-aliased ink is wider than the advance gets a wider cell, so columns of text no longer line up. The wanted outcome is ascent plus descent matching the line height, and fixed-pitch fonts keeping their pitch.

Today RenderTrueType takes the ascent and descent from face->size->metrics and rounds both up, adding 63 before shifting by 6. FreeType has already rounded the scaled ascender up and the descender down when it filled those metrics, so rounding up again keeps the excess. The sum can run up to nearly two pixels past lineHeight, and lineHeight is rounded to the nearest. For the per-glyph cell, the code takes the larger of the advance and the ink width, then clamps glyph.left into it. That protects ink in proportional fonts but widens the cell of a monospaced glyph whenever anti-aliasing spills a column past the advance.

For the vertical metrics, I go back to the face's unscaled ascender and descender when the face is scalable. I scale them with FT_MulFix by metrics.y_scale and round to the nearest by adding 32. Rounded that way, the two should add up to the line height. A bitmap-only face has no meaningful design units to scale, so there I keep the size metrics but switch them from rounding up to rounding to the nearest as well. lineHeight itself keeps its existing rounding.

For the width, I have to choose between widening the cell, which breaks the pitch, and cutting ink, which loses a faint edge. For a fixed-pitch face (FT_IS_FIXED_WIDTH) the pitch matters more, so when glyph.width exceeds a nonzero advance I trim the bitmap down to the advance. I do the trimming in a small helper, FitToWidth. It drops whole edge columns one at a time and always takes the side whose column has less total ink, so the edge that goes is the fainter one. When the two sides tie it drops the left one. After copying the kept columns row by row, it moves glyph.left right by the number of columns dropped from the left and sets glyph.width to the advance. The existing clamp then fits the ink into the cell exactly. Proportional fonts keep today's behaviour, and so does a glyph with a zero advance. The advance-greater-than-zero guard also keeps the helper from being asked for a zero-width bitmap.

I also count how many glyphs get trimmed in a new RenderedFont::narrowed field. A caller can then probably report that ink was cut rather than have it happen silently. Whether and where that gets printed still needs a look in the caller. Separately, CheckInput now rejects folders itself, so OpenInput no longer needs its own is_directory test. The header comment for CheckInput needs updating to match.

A test should check, for a scalable font at a few sizes, that ascent plus descent equals lineHeight, or at least no longer exceeds it. For a monospaced font it should check that every rendered cell equals the font's advance and that narrowed counts the trimmed glyphs. FitToWidth deserves a direct test on a small bitmap with uneven edge columns. It should confirm that the weaker side is dropped first, that ties drop the left column, and that left grows by exactly the number of columns removed from that side. A proportional font's output should stay unchanged apart from the vertical metrics.